The program's user-facing text is scattered through the code as literal strings. These are Polish messages spelled with raw Windows-1250 byte escapes and glued together with concatenation: the no-display notice, the built-without-window notice, the can't-enter-folder error and the Ctrl+C hint in the entry point, plus similar ones in the shell, transport and JPK code. They are hard to read, review and keep consistent. Each module's messages should live in one place and be referred to by name, and what the user sees must stay the same.

In this entry file, runWindow writes two long messages to ConsolePort::error as inline literals. One is for when hasDisplay() is false and the other for builds without ZBIR_WITH_GUI. main builds "nie mog\xEA wej\x9C\xE6 do folderu " plus the folder by concatenation, and passes the interrupt hint through ConsolePort::terminalText to TerminalInterrupt::install. The escapes are split into adjacent literals, as in "dzia\xB3" "aj\xB9", so a following letter isn't swallowed into the hex escape. That trick makes the text hard to proofread. The same problem runs through app.cpp (kFolderBusy, "Nie widz\xEA plik\xF3w *.XML"), the transport code (kNoExcel, kEditing) and the JPK sheet checks.

I'm giving each area its own messages header: shell, transport and jpkvat. The alternative is one global table, but per-area headers keep each module's messages with that module. Fixed texts become constants such as msg::kNoScreen, msg::kBuiltWithoutWindow and msg::kInterruptHint. Texts with a variable part become small functions like msg::cannotEnterFolder(name), so the word order stays inside the message rather than at the call site. The bytes must come through exactly, including the trailing "\n" on the interrupt hint. The "zbir: " prefix in that hint also stays. The leading newline chosen by isatty stays at the call site. Exit codes (ExitUsage) don't change.

Alongside this, the bare log codes 9, 6, 3 and 2 in the other files become named operation::LogCode values. logOrReport now takes that type, so its callers and declaration need updating. A test should compare every moved message, byte for byte, with the old literal. That covers the folder-error function given a sample path and the interrupt hint's newline.